When the exchange file exists but cannot be read to its end, the message the dialog shows about why often leaves out the real cause, or gives the wrong one. The reason is taken from a process-wide "last system error" after the fact, and any call made in between can overwrite it. Each read of the exchange file should carry back the error of the open or read that actually failed, so the user sees the right cause.

Today ReadExchangeFileTellingWhy returns only an ExchangeFileRead value. To explain a NotToItsEnd, the form clears the global system error, runs the read, and then looks at LastSystemError. Anything the file layer does after the failing call can replace that value, including cleanup calls. The file reader already exposes file.Error() as a FileResult, so I want the reason to come straight from the reader. The function will return a small struct that holds the outcome next to that error. When the open fails as Unreadable, or when ParseExchangeBlocks stops short, I fill the error from file.Error(). When the file is Missing or read ToItsEnd, I leave it empty. A pair is better than an out-parameter because callers can't forget it, and it stays close to how BoundedRead now carries an Error. ReadExchangeFile only compares .Outcome, so its bool answer does not change.

The header has to include the system_error header and declare the struct. Outcome defaults to Missing. ReadFailureText in the form should take a FileResult and call FileResultText. Then ClearSystemError and LastSystemError can go from that path. A test should make the open fail and then a read fail partway, and check that the error returned names the step and code of the call that failed.